Uninstall cleanup computes the cached release list's location on its own, by joining a literal file name onto the per-user data folder. That can drift from where the updater actually stores it, leaving the cache behind. Cleanup should remove the file wherever the updater keeps it.

Right now launcher_files() builds three paths: the state file via state::state_file_path(), the play record via play::play_json_path(), and the release cache as platform::launcher_data_dir() joined with "releases.json". The first two ask their owning modules, but the third hard-codes both the folder and the name. If the update code ever keeps the cache somewhere else, uninstall quietly misses it. The fix is to follow the same pattern as the other two and ask the update module for the path, through a releases_json_path() in update/release_list.h. That function probably needs to be added or exposed there, and the updater's own reads and writes should go through it too, so there is one source of truth.

I'll trim the comment, since the per-user folder is no longer this file's concern. Whether platform::launcher_data_dir() is still used elsewhere in this file needs a look before dropping any include. A test should check that launcher_files() includes exactly the path update::releases_json_path() returns.